The linear-model analysis has no way to learn what the user asked for. The formula, sums-of-squares type, alignment, error terms, permutation scheme and pairwise factor are never passed to it. It also cannot see an import's named factors and numeric columns, so formulas can only use the fixed built-in variables.

The environment header the analyses run against exposes the workspace, run options and a ResultRecord, and nothing about a model. The front end is about to collect a ModelRequest: the batch tool parses --formula, --ss-type and the other model options, and the window shell keeps its own request. There is still no route from either to the analysis. Formulas also need variables. G1, G2 and cov come from the workspace, but an import's factors and numeric columns exist only in the legend, and the analyses must stay ignorant of front-end detail.

I plan to store a ModelRequest in the environment with a getter and a setter, and to keep a list of named variables that the front end appends to. model_variables() will return G1, G2 and cov first, then the appended columns, so the built-in names come before imported ones. I prefer an append over a setter because the shell may want to add columns from more than one source.

The shell adds only legend columns whose length matches the current specimen count, and a code outside the level range becomes an empty word. A test should check the order of the variables and that a column of mismatched length is skipped. model_variables() itself still needs its definition in the source file.